Long comments and long runs of blanks or line breaks come out of the CSS tokenizer as many separate tokens, because the scanner hands them over a piece at a time. Each comment, or each run of blanks or line breaks, should become one token. Adding a style sheet should then take time that grows with the text's bytes, not with its comments times its bytes.

Today the token header only has IsBlankTokenType, which groups comment-related types, blanks and the media-open type. The tokenizer appends one token per scanner result. When the scanner matches a comment or a blank run in pieces, the result is a chain of small tokens. Everything downstream, such as the style sheet's blocks, then carries them. I want the tokenizer to merge those pieces. It needs two shared rules: which types can be pieces of a run (comment text, blanks, line breaks), and whether a result of one type continues a token of the previous type. I am putting both rules in the header as constexpr predicates so the tokenizer and any other user agree on them.

The continuation rule has to be exact. Comment text continues only comment text, so the comment-open token stays separate. Blanks continue blanks or a line break. A line break continues only a line break, so blanks followed by a line break stay two tokens. Tests should check that a long comment gives one token, and that "blanks, line break" gives two tokens while "line break, blanks" gives one. They should also check that Tokenize's short run-text option still scans back to the same tokens.